Every window opens a session, and every study in it loads the steel family map and the steel section catalogue again. Each of those loads parses the embedded XML from scratch, even though it never changes within the process, and that cost recurs constantly. Loading again after the first time should cost only a fraction of a parse. Each load must still hand back fresh entries that the caller owns. It should also be possible to load either list from a file instead of the resource. A file that changes between loads must be seen as it is now, and a file that fails to read must not be replaced by stale data.

Today `loadSteelSectionMap()` empties the family map and reads ":/Main/SteelMap" into it. `loadSteelSections(catalogue)` appends entries for the "sec" elements of ":/Main/SteelSection". Both go through a `readDocument` helper that calls `readXmlFile` and logs the error under `lcCatalogue`. Nothing is remembered between calls, so every study in every session pays the full XML parse twice, once for each resource. The parse is the expensive part, not the read.

I will keep, per path and for the life of the process, the bytes that were last parsed and what was extracted from them. For the map that is the family rules. For the catalogue it is the four attributes of each entry: table, unique id, material and library. At each load the source is still read in full, and the parse is skipped only when the bytes equal the remembered ones. I am choosing a byte comparison over size or modification time on purpose. A file rewritten at the same size with another profile, or within the timestamp's resolution, would otherwise keep returning stale sections. Reading and comparing bytes is far cheaper than parsing, and that is all the speed-up needs.

What I cache is the extracted attributes, not `EskolSteelSection` objects. Every load has to build new entries that belong to the caller, so one caller clearing its list cannot touch another's. The map needs similar care. `steelFamilyMap()` is a mutable map, and a look-up of a family it lacks adds that family. A reload must therefore reset the map from the cached rules rather than assume it is still as it was parsed.

Failure rules follow the existing contracts. If the source cannot be read or parsed, the catalogue stays unchanged and the map stays empty. The remembered bytes keep those of the last successful parse, so a bad write never poisons the cache. A later file identical to that last good content correctly counts as unchanged. An empty path should be reported as naming no file. I will also add overloads that take a source path, usable for a resource or a file. The header comments need to say that both loads read their source every time and parse it again only when the content has changed since their last parse in this process.

The tests should pin down several things. First, a load after the first costs less than a third of parsing both resources. To keep that stable on a busy machine, I will take the shortest of a few runs on each side. Second, the reloaded embedded catalogue has the same 1330 unique ids but different entry objects, and the map still has 40 families. Third, for a temporary catalogue file, two loads give equal ids but distinct entries, and the second list survives the first being cleared. A same-size rewrite with another profile must be picked up. A truncated file or a removed file fails and leaves the list as it was. Rewriting the earlier content is then read correctly, and the embedded catalogue is still its own afterwards.

For a temporary map file, the tests should check that `steelSectionKey` follows the prefix, that an export of something other than "True" drops the family, and that a look-up of a missing family grows the map until the next load resets it. A removed file should leave the map empty, and loading the resource again should restore its 40 families.